Animated tiles misbehave when a map's animations are large. A tile made of very long frames, such as two frames of the longest duration a map file allows, overflows the cycle length and shows the wrong frame or worse. A tile with tens of thousands of frames is scanned frame by frame on every lookup and for every cell, so drawing and cell checks slow down without limit. Long frames should show exactly when the clock says they should. Animations with many frames should stay fast. A map whose animations have too many frames in all should fail to load with a clear error saying so, not use unbounded memory and time.

Today `AnimateTile` adds up the durations, with negatives counted as zero, into an `int total`. Two frames of 2147483647 ms overflow that sum. `ShownTile` takes the game clock as unsigned, reduces it modulo `total`, and then walks the frames, subtracting each duration until the time falls inside one. That walk is linear in the frame count. `FillsCell` runs an `all_of` over every frame's picture for each cell it is asked about. So one tile with 40000 frames costs 40000 steps per shown cell and per filled-cell check, and nothing limits how many frames a map can animate.

I plan to keep the cycle length and a running list of frame end times as `long long` on the `Animation`. `ShownTile` then reduces the clock modulo the total and binary-searches the ends with `upper_bound`. The first frame whose end is strictly greater than the time is the one shown. A frame of zero duration ends where the previous frame ended, so it is never picked, which matches the old skip. Because the time is always below `total`, which equals the last end, the search never runs past the list. The `total <= 0` case keeps returning the first frame. An unsigned clock value is below 2^32, and two maximal frames come to just under that, so the `long long` modulo is exact.

For the bound I will count every animation's frames in `animationFrames`. When a tile is animated again, its old frames come out of the count first, so replacing frames does not add to it. If the new frames would push the count past `kMaxAnimationFrames`, I throw `platform::RuntimeError` with a message naming the limit. The header comment says so too. For `FillsCell` I will cache the all-frames answer on the animation, marked with the `revision` it was computed at, in mutable fields, so it is computed once per tile rather than once per cell. The initial `fillsRevision` of `~0u` forces the first computation. I still need to confirm that every change `PictureFillsCell` depends on also bumps `revision`, or the cache could go stale.

The tests should pin down several things. With two maximal frames, the clock at one less than the longest duration shows the first frame, and one tick later shows the second. A single timed frame among 40000 zero-length frames is the one shown. Re-animating the same tile does not double its count. Past the limit the call throws, and exactly at the limit it succeeds and shows its frame.